Reading a file through its handles costs too many checks of the file's identity. Today every object, segment record or index page that a handle decodes for the shared store is checked against the file as opened before it is shared. A nearest walk or a batch of cold lookups can therefore check the file once per answer instead of once per call. The check should happen once at the end of each interface call that read the file. Nothing decoded in that call may be shared with the file's other handles until the check passes, so a file changed in place is never read wrongly.

Right now a handle checks the file (StillAsOpened, one fstat through the platform's seam) each time it is about to put something into a shared place: the store, an object's segment records, the index's pages, or the copy of a piece. A call that decodes a hundred objects pays for a hundred checks. The new rule is that reads are noted as they happen and the file is checked once at the end of the call. Whatever the call decoded is held privately by the handle until then. If the check passes, the held items are shared. If it fails, the call fails with 107 and the handle drops what it held.

The other way would be to keep checking before each share and just batch the fstat somehow. That leaves the cost tied to how many objects a call touches. Holding and then publishing keeps the guarantee that no other handle sees bytes from a changed file. It also makes the check count per call fixed. The index side needs a matching change. A reader that belongs to such a handle keeps its decoded pages for its own walks until its owner's check, and it checks on its own once it holds too many. This needs a look in the page store and in the rtIndex reader. A find that fails must also leave its output buffers empty, so no name or code from a changed file leaks out.

The reader tests call FetchObject and related methods directly rather than through the interface. So nothing ends the "call" for them, and with the new rule nothing gets shared. Each test that expects sharing has to make the end-of-call check itself. In the test that shares decodes between handles, the second handle should see no objects after one's fetch, and then one after one->StillAsOpened() passes. Passing the check there probably publishes what the handle held. In the segment-records test, each step needs the check before asking whether records were decoded for everyone. In the pool test and the threaded store-budget test, each fetch should be followed by the check, and a failed check counts as wrong or failed. The store's counts and budget then reflect published objects.

Beyond these tests, a separate set should count fstat calls directly. A nearest walk of a hundred answers should check once, and zero times once it reads only what earlier checks already covered. A thousand cold lookups should check once each.